The comment on `start_turn_limit` says a client waiting on another client's start goes ahead and starts the program after that limit, "regardless". That is no longer true for a waiter linked to the holding client, which keeps waiting longer. Readers need the comment to state this exception so they are not misled.

Right now the comment on `start_turn_limit` says a waiting client looks for the program's handshake, and for its own turn once the holder gives up, for this long before it starts one regardless. The next constant, `holder_turn_limit`, already says something different: a waiter linked to the holder keeps waiting while the holder's turn can still last. That turn covers the wait for the program, a last look, and the grace for a program it gives up on. The two comments contradict each other, and the word "regardless" is wrong for the linked case.

I'll keep the value, `start_wait_limit` plus five seconds, exactly as it is and only fix the wording. The comment should name the linked-waiter exception and point to `holder_turn_limit` rather than repeat how it works. This touches a comment only, so nothing else has to change and no test is affected. It is still worth checking that the waiting code really does use `holder_turn_limit` for linked waiters, so the comment matches what the code does.